Writing a plug-in against the installed SDK still takes too much by hand. There is no ready project to start from. A plug-in's version has to be written twice. A folder with no scenarios yet breaks the build. Scenario tests can only load the one plug-in being built. The built plug-in also carries details of the machine it was built on. I want `velmora-sim new` to write a project that configures without warnings, builds, and passes its own tests as written. Its printed next steps should name the installed SDK. The version should be given once to `velmora_add_plugin`. An empty scenario folder should give a warning, not an error. Scenario tests should be able to load other plug-ins ahead of the one under test. A plug-in should need only `libpluginsdk` and the system run-time libraries, with no run path. With no build type it should build as RelWithDebInfo without build-machine paths, while a Debug build keeps the paths a debugger needs.

The package tests configure and build outside projects against a moved copy of the installed tree. `buildAgainstPackage` does both steps in one call. It keeps the configure outcome only long enough to bail out on failure, so anything CMake prints to stderr while configuring is lost. It also passes no way to add options, and nothing tells me which flags a given source was compiled with. Several of the new promises are things that happen during configuration, or are visible only in compile flags. These are "no warning", "a warning for an empty scenario folder" and "RelWithDebInfo by default, Debug keeps paths". So the fixture has to expose more than a build status.

I'll split configuring into `configureAgainstPackage`, which takes an optional string of extra options and always turns on `CMAKE_EXPORT_COMPILE_COMMANDS`. `buildAgainstPackage` then stores the configure outcome in a fixture member, `configured`, so tests can read its stderr after a successful build. The Debug check needs only configuring, not a full build, so the separate configure call pays off there. I'm choosing compile_commands.json over verbose build output because it holds one entry per source and does not depend on the generator's echo format. To read it I'll add a small line-based reader, `compileCommandOf`. It relies on CMake writing one field per line, with "command" before "file". It remembers the last command line and returns it when a file line contains the wanted name followed by a quote. That is deliberately simple rather than a JSON parser. If the layout changes it returns empty, and the tests assert non-empty first, so a format change shows up as a clear failure rather than a false pass.

For the flags, the default build should show " -O2 " and " -g ", plus `-fdebug-prefix-map=` mapping the consumer's source folder with a trailing slash. A Debug configure should show " -g " but neither -O2 nor any prefix-map. For what the plug-in carries, I'll run `readelf -d` on PadCounter.so. No line may mention PATH, which covers both RPATH and RUNPATH. Every NEEDED entry must match `libpluginsdk.so` or one of libstdc++, libm, libgcc_s and libc with a numeric suffix, and `libpluginsdk.so` must be among them. The intent is that libraries like stb end up linked in privately rather than needed at load time.

The consumer project itself has to grow. It needs a scenario folder with nothing in it, named none_yet, whose warning text starts with "velmora_add_scenario_tests(PadCounter none_yet): no *.scenario in". It also needs a three_plugins scenario that loads Quellix.so and QuellixTrends.so from the installed plug-in folder ahead of PadCounter.so. Its `ctest -N -V` line must list those three `--plugin` arguments in that order. That brings the totals to 3 tests with "67% tests passed, 1 tests failed out of 3", since the nested failing scenario still fails. PadCounter drops the version from `VELMORA_PLUGIN`, so its CMakeLists has to give 0.1.2 to `velmora_add_plugin`. I still need to check how that value reaches the record.

For `velmora-sim new`, the test writes a FirstPlugin project into the temp folder. It checks that stdout carries `-DCMAKE_PREFIX_PATH="<prefix>"`, and builds it with no configure stderr at all. It then expects ctest to report 2 of 2 passing. The ctest call uses a relative `--test-dir first-build`, which probably works because `run` executes in the temp folder. I should confirm that. Finally, `info` on the built FirstPlugin.so should show versionLabel "0.1.0" and a settings page named "FirstPlugin". That makes sure the template's defaults are the ones a user sees.

Edge cases: the extra-options string is appended after a space, so the empty default just leaves a harmless trailing space. Matching on `file + "\""` keeps a name like pad_counter.cpp from matching a longer file that merely contains it, though a different file with the same tail would still match the first entry. The consumer has only one such file.